The rigctl answer reader cannot yet follow the `AOS` and `LOS` commands that start and stop GQRX's or SDR++'s own recorder. It should read their answers in order with the other requests. A refusal, including the positive code GQRX gives for a command it does not know, should be reported as a refusal and should not break the stream.

Today `Lecteur_Rigctl` knows three requests: `f`, `m`, and the tuning `F`, whose one-line answer is "RPRT 0" or "RPRT -n". Recording the QSO through the SDR program means sending `AOS` at the first character and `LOS` at the save. Their answers arrive interleaved with the polling, so the reader must expect them in their place. I am adding an `Enregistreur` value to `Demande`, read like a tuning: one "RPRT" line. The catch is GQRX, which refuses a command it does not know with a positive code such as "RPRT 1". If only negative codes are accepted as errors, that line would be taken as unreadable and the stream would be lost. So any "RPRT n" is a told answer: zero is success, anything else is a refusal with its code.

The tests need three recorder answers in one burst: success, "RPRT 1" and "RPRT -11". Each should be told in turn. A bare "1" is no "RPRT" line and must stay unreadable. Elsewhere, `Recepteur` probably gains the command and a signal for the answer. The fake `Serveur_SDR` moves into a shared support file so the recording tests can use it too.